When the waveform columns are filled, the prefetch for row data runs only one group of columns ahead of the columns being written. The rows often arrive too late to help. Prefetching should reach further ahead, and the distance should be easy to tune, so that column filling stalls less on memory.

At present, fillColumns prefetches the first group of PREFETCH_GROUP columns up front. After that, at the start of each group it calls prefetchGroup for the next group, x + PREFETCH_GROUP, if that group starts before `to`. The lead is therefore exactly one group. If writing one group of runs takes less time than fetching rows from memory, the prefetch does not finish in time.

I am adding a constant, PREFETCH_GROUPS_AHEAD, set to 2, next to PREFETCH_GROUP and PREFETCH_ROWS in the class. fillColumns will use AHEAD = PREFETCH_GROUP * PREFETCH_GROUPS_AHEAD. The prefetch before the loop has to cover the whole window from `from` up to from + AHEAD. Otherwise the second group would never be requested, because the in-loop requests now start at x + AHEAD. Each in-loop request fetches one group at x + AHEAD, clamped to `to`, and the tops and bottoms pointers move by the same offset. The edge to check is short spans, where AHEAD reaches past `to`. A test should confirm that the output pixels are unchanged.